The options dialog tests state the same facts twice. The table of form properties checks each spin box's and the slider's minimum, maximum and starting value, the opacity suffix, and whether graduations start ticked, while the behaviour tests check these again. A change to a range therefore means editing two places. Separately, the test that opens the dialog from the main window checks the scene's initial disc diameter of 540 only after the window is shown, when a resize may already have changed it. Each fact should be checked once, and the diameter should be checked while it still holds.

Today `formulaire_data` feeds a single property-comparison test with rows of widget name, property and expected value. Some rows cover what the user reads or how the form is laid out: titles, label texts, suffixes on the height and azimuth boxes, minimum widths, alignment, orientation, the missing buttons on the opacity box. Other rows cover behaviour: the minimum, maximum and value of `spinBox_pas_hauteur`, `spinBox_pas_azimut`, `spinBox_opacite` and `slider_opacite`, the opacity box's "%" suffix, and the checked state of `checkBox_affichage_graduations`. The behaviour tests further down the file probably cover those same ranges, defaults and the opacity suffix. I still need to confirm, row by row, that each fact I remove is checked by at least one of them.

I am removing the behavioural rows and keeping the rows about what the user reads and the sizes. I am not deleting the behaviour tests instead. A table row says only that a property holds a number. A behaviour test shows what that number means, for example that the opacity slider and box go together, or that a value clamps at its bound. The descriptive part of the table is still worth keeping, because nothing else checks label texts or minimum widths. I will add a short comment above the rows that points the reader to the behaviour tests, so that nobody adds the range rows back.

The height and azimuth suffix rows stay. Only the opacity suffix moves out, because the comment will say the behaviour tests cover it. If it turns out they do not, that row stays too.

The second part concerns `ouvertureDepuisLaFenetre`. It builds a `Fenetre_Principale`, shows it, and waits for it to become active. Only then does it fetch the `graphicsView` and its `Scene` and compare `diametre0()` to 540. Showing a window resizes its view, and the first resize probably fits the disc to the view. So after `qWaitForWindowActive`, the diameter depends on how large the window manager actually made the window. The assertion then holds only on some platforms and screen sizes. The value the test means to check is the one the scene is built with.

The fix is to change the order. I will take the view and scene and run the construction checks (`diametre0`, `NbPointsMasqueMAX`, the antialiasing hint, interactivity) before `show()`. Then I will show the window and wait for it to become active. A comment will say the diameter is checked as built, before the first resize. I am not loosening the comparison to a range, and I am not fixing the window size. Either would hide what the test means: 540 is a construction constant, not a layout result. `items_avant` must still be counted after the window is shown and active, just before the dialog opens. The item count the dialog changes should be compared against the scene as it is displayed. The scene pointer is valid before the window is shown, since the view holds it from construction.

The table test must keep passing with fewer rows, and no row name may be left without its data. Every removed fact must remain checked once elsewhere. The window test must pass whatever size the platform gives the window. It should pin the construction diameter of 540 and the 500 mask points before any resize, and it should still check, after `show()`, how the scene's items change when the dialog is accepted or rejected.